The random-outline test generator rarely makes corners whose turn is near zero, near a reversal or near a right angle, but only a unit or two off. These are the corners where the stroker's judgement of a turn's sign and size depends on FreeType's angle rounding. The generator should produce such near-degenerate corners often, so that a stroker change that judges turns differently gets caught.

Today AddSubPath picks each side from six cases, `rng() % 6`. Case 0 already makes exact straight-on or exact reversal steps. Case 2 makes axis-aligned square corners. Nothing makes a step that is almost straight, almost back, or almost square, off by a few units. The stroker is moving from FreeType's angles to cross and dot products, with a fallback to FT_Atan2 and FT_Angle_Diff when the products are close to zero. Only such almost-degenerate corners exercise that boundary, so the test needs many of them.

I widen the switch to `% 8` and give two new cases, 6 and 7, the same body. That way near-degenerate corners come up about a quarter of the time. The body takes the last side, scaled by 1 to 3 or rotated a quarter turn either way. It jitters the endpoint by −2..2 in each axis and then mirrors the step through the current point half the time. Jitter of zero still gives exact cases, and the caller presumably already handles zero-length steps. The outputs should then pin down that the stroker agrees with FreeType's angle-based judgement on these corners.